In the preferences, the font-size stepper previews the chosen size only in its label. Its "−" and "+" buttons keep their default font at a fixed small size. At large sizes the control looks mismatched, with tiny buttons next to big text. The whole stepper should preview the size, and its buttons should grow with it and stay easy to hit.

Today PrefView::showFontSize reads fontSize from the settings and falls back to Fonts::defaultBaseSize when the value is missing or not finite. It sets the stepper's value, then calls setLabelFont with Fonts::system(Fonts::baseSizeFrom(m_settings)). That changes only the QLabel. The buttons are built by stepButton with a fixed 22×22 size and keep the default font. A large preview therefore sits beside small signs in small buttons.

I'll drop setLabelFont and call plain QWidget::setFont on the stepper, so the label and both buttons inherit the font the normal way. The buttons still need resizing. Stepper will handle QEvent::FontChange in changeEvent, since by then the children have the new font, and call sizeButtons. That makes each button a square of max(22, line height + 8), and the constructor calls it too. Any other callers of setLabelFont still need a look. A test should set a large font on the stepper and check that the buttons grow and use that font. A small font should leave them at 22.